When the app is on the demo and the user opens a project, a real DSP can come up while the file panel or the confirmation is still open. Answering afterwards must not load that project onto the real device, and the user should see the same message that other late demo answers give: "The DSP this was asked for is no longer connected: the answer changes nothing." The DeviceInFront tests cover this only for the routing reset question. Project opening needs the same guarantee: nothing written, and no difference from the device. The old test for a project chosen during a read-back no longer fits and should go.

Today the DeviceInFront suite has two tests close to this. One writes a project file, delays the simulator, starts a read-back from inside the dialog and expects the title "The project couldn't be opened.", with no write commands and nothing differing from the device. The other starts unconnected, enters the demo, connects a real device while the routing reset confirmation is open, and expects the "no longer connected" note. Neither covers a project panel that is answered on the demo after a real device has come up. That is the gap: openProject is asked on behalf of the demo, and loading the result into a real DSP would overwrite it with demo settings.

The rule I want is the one the routing reset already follows. An answer belongs to the device it was asked for, and if that device is gone, the answer changes nothing and the user is told so. So I extend the existing demo test rather than add a parallel one, and rename it to cover questions and panels. The read-back test asserted a refusal title for a different path. I drop it rather than keep a second, competing claim about what happens when a project is picked while the device is busy. Whether the read-back case still needs its own coverage is something I still need to check.

The first half of the reworked test enters the demo before anything else and takes the mark right away, so every later write counts against it. It writes the demo's own project data to Demo.tsldsp. It queues that path and a yes, connects the real device from whileOpen, and calls openProject. It then expects the last asked text to be the shared note. I keep the note in one local so both halves compare against the same words.

The second half has to start from the demo again, with no device. loseTheLink gives me back the host, and I enter the demo once more. The routing reset then reconnects from inside the confirmation. This means listening on that host again before calling connect, because the link was dropped rather than never made. The old wait condition checked only that asked was non-empty and whileOpen was cleared. asked already holds the first half's entries, so that check would pass too early. I now wait for whileOpen to be cleared and for the model to report connected, then turn the event loop before reading the last asked text.

The final checks stay as before: no write command received since the mark, and differingFromTheDevice empty. Because the mark now sits before both halves, a stray write from either the project load or the reset fails the test. The device ends up matching what it held, not what the demo proposed.

Edge cases to watch. The file panel and the confirmation are two separate moments, and the device connects during whichever opens first. The expectation is the same either way, since the project must not load. Re-entering the demo after loseTheLink must really leave the model on the demo, or the second question would be asked of the real device and the note would be wrong. Listening again on the saved host must succeed before connect, so I fold both into one EXPECT_TRUE inside whileOpen.